The tests for running the export and import scripts are split across two nearly identical data-driven tests: one for scripts that run and one for scripts that cannot start (missing or not executable). The second one checks less. It does not confirm that the opposite signal stays silent, and it uses a different password, path and wait. I want all these cases in one table so they go through the same checks. A script that cannot start should be shown to be reported like any other failure, with no restart, and there should be less duplicated test code to maintain.

Today `scripts` writes a small shell script into a `TempSysroot`. The script records its arguments in an `args` file next to itself and then runs the row's body. The test marks it 0755 and sets a 2000 ms script timeout. It waits up to 10000 ms for the matching finished signal, then checks several things: the other finished signal is empty, the exit code and message match, `importSucceeded` fires only for an import ending in 0, any recorded child has been reaped, and the arguments were passed correctly. `scriptThatCannotStart` repeats much of that setup on its own. It has a `present` column, writes an importer with `exit 0` and no execute bit only when `present` is set, waits 5000 ms, and accepts a signal that was already emitted synchronously. It never checks the opposite signal, and it uses "pw" and "/config/x.zkcfg" rather than the values the main test uses.

I want the cannot-start rows to become ordinary rows of `scripts_data`. I could add columns such as `present` and `executable`, but that widens every existing row for the sake of three. Instead I encode the two cases in the body column. A null `QByteArray` means no script is written at all. The literal body "not executable" means the script is written but left without the x bit. `isNull()` tells a null array apart from an empty one, so no existing row is caught by accident. The 126 case does not produce a fixed message, and the old test only required it to be non-empty. For that I use "*" as a message meaning "any non-empty text". This is a sentinel, but it is local to this test and I document it in a comment above the new rows.

In the body of `scripts`, I derive `starts` from the body being non-null and not "not executable". The file is written only when there is a body, and chmod runs only when the script is meant to start. The wait needs the same short-circuit the old test had, `done.size() == 1 || done.wait(10000)`, because a failure to start may be reported before control returns to the test. Waiting then would time out on a signal that has already been seen.

The existing checks carry over to the new rows without changes. The restart expectation `import && code == 0` gives 0 for codes 126 and 127. The child check reads `/etc/backup/child`, which is empty when nothing ran, so it skips itself. The opposite-signal check now applies to these rows as well, which is coverage the old test lacked. The `args` comparison is the one check that has to be guarded by `starts`, since a script that never ran wrote nothing.

The rows keep their old codes and messages: 127 with "Exporter not found" and "Importer not found", and 126 with any text. They now use "pw=" and the real export path like the other rows. That should not matter for a script that never runs, but it means every row is built from the same inputs. I update the comment above `scripts_data` to say that a script that cannot start is reported the same way, and I drop the two slot declarations.

What the merged test pins down for these cases is a single signal with the expected code and a message, no signal for the other direction, and no restart request.